The Intel PWM, AMD and Nvidia board code each keep their own copy of an option list: values paired with codes, plus lookups by value and by code. The copies have already drifted apart in signatures and in how a failed lookup is reported. Board families should share one option-list type, so lookups behave the same everywhere and fixes land once.

Today intel_pwm::OptionList has IndexOfCode taking a uint8_t and no way to report a miss beyond returning 0. amd::OptionList takes an int code with an optional found pointer, and also has Value and Add. NvidiaBoard pushes codes and values by hand and loops itself in CodeIndex and ValueIndex, so it can return -1 on a miss. I am making both namespaces alias the shared boards::OptionList instead of deleting their names. That way Ramp, AddOptionRange and every caller keep compiling without touching their types. The out-of-line IndexOfValue and IndexOfCode bodies go from both .cpp files. The shared type has to offer the union of the old features, and Nvidia's new calls need a found pointer on IndexOfValue too.

The edge case to watch is the miss. Callers of the old intel and amd lookups rely on getting 0. Nvidia now takes index only when found is set and returns -1 otherwise. Intel passed uint8_t codes while the amd form takes int, so the shared signature should accept int and compare it against the stored bytes. Tests should pin down that a lookup returns the first match, returns 0 with found false on a miss, and that Add keeps codes and values aligned by index.